Fitting one angle can run for an extremely long time. The component search keeps adding components with no cap on their number or on the attempts across bin-width halvings, and each halving makes it costlier. Each angle's fit needs a bounded cost and should stop with its best model.

Today `fitcomponents` loops: it stops on convergence, otherwise it asks `search` for another candidate and only gives up when `search` finds no point. So neither the number of components in the model nor the number of candidates tried has a limit. Each round costs the square of the fit points and each refit the cube of the components. Because the caller halves the bin width and fits again, up to `kMaxHalvings` times, the fit points grow with every trace and the total work can explode.

I plan to cap two things. The first is a per-angle round budget, passed as `int* rounds` so that one count carries across all halvings, which a per-call cap would not do. The second is a hard limit on the components in the model. Both checks sit after the convergence test, so a fit that meets the goal in its last round still reports converged. Otherwise the function breaks out the same way as when no candidate is found, and should end as finer with the best model kept. I need to confirm that `end` defaults that way.

The caller must start the budget once per angle, stop halving when it runs out, and probably also refuse traces with too many fit points. The header comment needs to explain the budget. The tests should give a budget, check that a known shape still converges while using only a few rounds, and check that a short area still asks for finer bins.